The main window does not match the skin. Its panels use a private panel class that duplicates the shared skinned panel and then pads their contents a second time. Tool bars add the style's own frame, margins and gaps around the skin's button pictures. Separators and the help button's text are drawn by special cases. The login and logout buttons do not reliably hide or show inside their tool bar. Without a window manager the window opens at its default size instead of filling the screen. The window should look and size exactly as the skin describes.

Today MakePanel builds a TMainWindowPanel, a panel class of the main window itself, while the skinned widgets under ui/common already include a TSkinPanel with its own test. Every panel then gets a layout from PaddedLayout with ten pixels of margin on each side. The skin's padding is applied as well, so content sits further in than the skin asks. I want the form to use TSkinPanel everywhere and let the panel's contents margins carry the padding. PaddedLayout then sets zero margins, and the header types its panel members as TSkinPanel.

The category heading is a separate QLabel inside CategoryPanel, given a bold font and centred. TSkinPanel can draw a caption, so I drop CategoryLabel and hand the text to CategoryPanel through SetCaption in ApplyTexts. The bold font goes on the panel. The left strip currently relies on an event filter in TNavigation that calls the panel's paint and then draws the arrow over it. It can use the panel's OnPaint hook and Clicked signal instead, and read the padding and font colour from the panel. TPageToolBar::PageResize casts to the old class for its top padding, so it needs the same switch.

Tool buttons change too. TSkinToolButton no longer takes a name and no longer handles separators or a text key. MakeButton sets the object name itself. When imageIndex is negative it builds a small QToolButton subclass that paints a one-pixel rectangle in the WindowText colour, fixed at eight pixels wide. The help button gets DrawText and takes its text from "help_1" in ApplyTexts, so a language change refreshes it like the other texts. Each tool bar gets a style sheet with no border, padding or spacing, and its layout gets zero margins and spacing. That way a bar is exactly as big as its buttons. I also align the scroll bar to the top of ScrollPanel rather than centring it vertically.

Hiding a widget that sits in a QToolBar through setVisible is unreliable. The bar controls its widgets through the QAction that addWidget returns. So MakeButton stores that action in an FBarActions hash keyed by button, and SetButtonVisible toggles the action. That covers the initial hidden LogOut, the swap in HandleLogin and the hiding of LogOut in HandleLogout. A button without an action is simply ignored.

For maximising, showMaximized alone does nothing when no window manager is running. ShowMaximisedOnScreen first sets the geometry to the screen's available area, when there is a screen, and then still asks to maximise. It serves both the start-up path and the tray-icon click. HandleTabsChange on the form only forwarded to Navigation; it goes away here, and I still need to check whether anything connects to it. The old AttachCore wiring in TNavigation goes away as well, and its callers need the same check. PrintWithHeader becomes public with a clearer comment, and ApplyPageSetup's comment now speaks of margins only.

For tests, the skinned-widget suite should pin down what the button draws. The test gives it a one-icon strip with a distinct colour per state, then checks the normal piece, the checked piece, that ForceChecked draws the checked piece while unchecked, and the disabled piece. On the form side it is worth checking that LogOut starts hidden and appears after login. It is also worth checking that a bar's size equals the sum of its buttons, with no extra frame.